Replacing an existing file fails outright on some FUSE and SMB mounts: their atomic swap answers EPERM or EACCES where they simply lack the feature, and the writer gives up. It should fall back to keeping the old file aside, then placing the new one or putting the old back.

Today SwapAnswer just hands the swap's error to RenameFlagsAnswer, which ends by calling anything it does not recognise a Failure. It probably treats only the "not supported" kinds of answers, such as EINVAL or ENOSYS, as Refused, so an EPERM or EACCES from a mount that lacks the swap stops the write. I could add those two codes to RenameFlagsAnswer, but that function also judges rename-with-flags answers, where they may really mean a closed folder. Instead I'll have SwapAnswer treat every nonzero error as Refused and return Ok for zero. This costs nothing: if the folder truly is closed to writing, the fallback link or rename fails with the same reason and reports it there. The comment about missing hard links stays with LinkAnswer.

In the test double, FaultyFiles::Swap currently returns Refused for any injected exchange fault, which hides this classification. It should go through platform::SwapAnswer instead. The FileWriter test should then check two things. First, swaps refused with EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EACCES still keep the old file aside by a link. Second, an EINVAL swap whose link is also refused with EPERM, EACCES, ENOTSUP or EMLINK falls back to a rename. In both cases, placing the new file or putting the old one back should leave the expected contents.